The in-row table reallocates every time it grows, so rows already built move in memory and must be copied again. Once a row is built it should stay where it is, and the table should still grow only as rows are added.

Today IN_ROW_MERGE grows IN_ROW_LIST with a bare resize whenever `rows` reaches its size. The new size is at least double, clamped between 256 and IN_ROW_SLOTS. Each resize past the current capacity reallocates the vector. Every existing row is copied and its address changes, which probably breaks anything that keeps a pointer or reference into the table. I want to reserve room for all IN_ROW_SLOTS entries at the first growth, then keep resizing gradually as before. Since the resize is clamped to IN_ROW_SLOTS, it never goes past the reserved capacity, so rows never move. Reserving a fixed size up front like bigtable::of does would force the full table on every search, and most searches build few rows, so I keep the lazy resize.

I'll add a reserve helper next to `of` that returns early when capacity already covers the count, prefers huge pages, and keeps existing contents. `of` will then use it too. Whether anything clears or shrinks IN_ROW_LIST between searches still needs a look. A test should check that data() stays the same as the table grows from 256 toward IN_ROW_SLOTS, and that earlier rows keep their values.